Every time a query's SQL text changes, it gives up its compiled statement. A query that alternates between a few statements therefore pays to get each one back from the connection again. On top of that, the only way to read a result is to open the query, which loads every row into memory as a data set. For lookups that run once per alert and read a single value, that is too much work. I want a query that takes turns at a small set of texts to keep each one compiled. I also want a way to walk a result row by row as the engine produces it, without keeping any rows and without opening the query.

Right now `Parse()` calls `UnPrepare` whenever the text changes, which hands `FPrepared` back to the connection. `FParsedBefore` keeps up to eight earlier texts, but each entry holds only the SQL, the text and the parameters, not the compiled statement. So switching back to an earlier text re-parses nothing, yet it still costs a look-up in the connection's statement cache. I'll add a `Prepared` member to `TParsed` and stop unpreparing in `Parse()`. The outgoing `FPrepared` moves into the kept entry, and a matching earlier entry's statement moves back into `FPrepared`. When the list is full (`Kept` is 8), the oldest entry's statement goes through a static `GiveBack`. `GiveBack` passes the statement to `Statements()` only while the database is connected; otherwise dropping the `unique_ptr` finalizes it. The destructor and `SetDatabaseName` must release the kept statements as well as the current one. I still need to check whether `DatabaseClosing` and `DatabaseGone` should drop them too, since those statements belong to the connection.

For the once-per-alert lookup I'll add `ReadRows`. It refuses an open query, binds parameters the same way Open does, and runs through the existing `Run` template, which resets the statement however the run ends, including when a callback throws. It hands each row to the callback as a reader over the live statement. Conversions have to match what fields do: integers round halves to even, text is trimmed and parsed with '.' decimals, and values that are not numbers, or that fall outside the integer range, raise an error naming both the value and the column. `AsInt64` still reads the large value.

Tests should pin down several things: rows arrive in order and the query stays inactive afterwards; the conversion table holds for null, 42, 2.5, 3.5, padded text and exponent text; error messages name the value and the column; a later read on the same query still works; and an open query is refused. `GetForwardToEmpNbr` will use the new read. It and `InsertAlertHistory` will also get their own queries instead of sharing `CommonSql`.